When `trektool import` runs on a file that holds nothing to import, it reports the empty result as an ordinary success and exits cleanly. Scripts cannot tell that nothing happened. Such a run should be treated as an error. The command's help should also say that positions off the globe are refused, and that the command exits 1 when the file is empty or cannot be read to its end.

The import observer in the command-line tool decides whether a message is an error from its caption and text. It treats a message as an error only when the caption is not "Tour Import" or the text starts with "Error". The import core now counts positions that fall outside the globe and refuses them. It also produces a completion text that starts with "Nothing imported:" when no track points or waypoints remain, and it marks such a result as not ok, so no empty tour is left behind. Under the current rule that "Nothing" message counts as a normal completion. I extend the prefix check to cover text starting with "Nothing". Matching on the prefix fits the existing check for "Error", and it keeps the observer interface unchanged.

The help text for `import` needs new wording. It should say that off-globe positions are refused, and that the command exits 1 when the file holds nothing or cannot be read to its end. The refused-count line is appended after CR LF, and the observer already folds line breaks into blanks. I still need to check that the exit code follows `result_.ok` and not only the error flag. A test should import an empty file and assert that the exit code is 1, that the message goes to the error stream, and that no tour is created.